The continuation test harness keeps, for each request the solver makes, only the request code, the value of LAM and the first component of X. That is too little to check that the points the solver reports as path points (-6) or turning points (-5) really lie on the homotopy path for the chosen homotopy type. A test should be able to take every reported point, measure how far it is off the path in the same scaled sense the solver uses, and bound that error. This matters because a wrong reported point would otherwise go unnoticed.

Right now the run object records `requests`, `lam_at_request` and `x_at_request`, and `x_at_request` holds only X(1). For -2 it evaluates F and runs `on_eval`. Nothing keeps the full vector for the points the solver hands back to the caller, so a test cannot recompute the homotopy there. I want to keep, for each -5 and -6 request, the code, RLAM and a copy of the whole X. I keep -5 next to -6 because turning points are reported points too, and a later test may want them, even though the first use is path points only.

To measure a point I rebuild the residual H of the run's homotopy type from the problem's own F and J, starting at X0. For `ihom` 1 it is F(X, LAM) - LAM F(X0, 1). For type 2 it is (1 - LAM) F(X, LAM) + LAM J(X0, 1)(X - X0), with the Jacobian indexed column-major as i + k n, the way the test problems fill it. For type 3 it is (1 - LAM) F(X, LAM) + LAM (X - X0)/(FSCALE XSCALE). Any other type is plain F. I take the maximum of |FSCALE(i) H_i| so the bound is in the same scaled sense the solver uses. I evaluate F and J at X0 with LAM = 1, which I take to be the start of the path in these runs. That is worth checking against how the harness starts a run. I need `<algorithm>` for `std::max`.

The alternative is to test only the returned point, which `residual_at_target` already does. That says nothing about the intermediate points, so I add a helper that returns the worst residual over all -6 points. If nothing is reported it returns 0, so a test should also assert that some -6 points exist. The scale vectors are read from the run, so a test has to set `fscale` and `xscale` before solving. With N = 0 the vectors are empty and the result is 0. That case is refused as a caller error now anyway.

A test should run a small problem for each homotopy type, under both start modes. It should confirm that at least one -6 point is reported and that `worst_path_point(x0)` stays within a tolerance tied to the requested accuracy.